When background event handling fails, the failure text it reports is worded differently from every other failure report in the project. An exception of unknown type shows up as "unknown failure" instead of the shared wording, and running out of memory shows whatever the library's bad_alloc message happens to be instead of "out of memory". Logs and reports should describe the same failure the same way, whichever component hit it. Background events should report failures with exactly the texts the rest of the code uses, without losing their guarantee of never throwing while they report.

This file has its own helper in an anonymous namespace, failureText(). It rethrows the exception being handled and returns e.what() for a std::exception, or "unknown failure" for anything else. If copying the text throws, it also falls back to "unknown failure", which is short enough to need no memory of its own. Six places use it: a chunk failing to annotate or group its items, joinBuilt and finish losing a chunk on append, add failing to make an item or rotate the filling chunk, and deliveryFailed. The shared dispatch::exceptionText covers the same ground with other words. It also used to be allowed to throw, which is probably why this file kept its own copy: joinBuilt, finish and deliveryFailed are noexcept.

I want one source of failure text. So I am making dispatch::exceptionText noexcept and giving it the careful fallback. std::bad_alloc is caught first and maps to "out of memory", and that same text is returned when copying what() or the unknown-type text throws. Then I delete failureText and call dispatch::exceptionText at every one of its call sites. Keeping the local helper and only rewording it would leave two copies of the same policy that would drift apart again. That is the very problem here.

Some texts change. A std::exception still gives its what(), except bad_alloc, which becomes "out of memory" instead of its library message. A non-std exception now reads "an exception of unknown type". When the text cannot be copied, the result is "out of memory" instead of "unknown failure", and that string is short enough to be returned without allocating. Anything that matched on "unknown failure" needs a look. I also need to confirm this file already includes the dispatch header, and check other callers of exceptionText now that it is noexcept.

Tests should make annotation, makeItem or an append throw std::bad_alloc and expect the reported failure to be "out of memory". A std::runtime_error should come through with its own message, and a thrown int should give "an exception of unknown type". A test should also check that deliveryFailed, called in a catch block, reports the same text.